Copying files between a local pane and a remote host pane does nothing today. Dropping or copying a selection onto the host view is refused, and sending the host view's selection to a local pane is not possible. Uploads and downloads of the selected files, including whole folders walked recursively, should land in the transfer queue and start. In automation runs, an upload should send only the files in the source's current folder.

Right now THostView::CopyFrom is a stub that returns false, and the host view has no TransferTo override, so neither direction does anything. The transfer queue (TPaneQueue, reached through GetTransferItems) and the engine's TTransferItem already exist. What is missing is the code that builds items from a selection and feeds them to the queue. I will add CopyFrom as the upload path and TransferTo as the download path. Both will have public QueueUploadFolder and QueueDownloadFolder helpers that recurse into subfolders. Private QueueUploadFiles and QueueDownloadFiles will handle the per-file work. NewTransferItem, AddToQueue and StartQueue will keep item construction and queue start in one place.

Overwrite and skip choices go through a TTransferDecider that is passed by reference, so one "apply to all" answer holds for the whole walk. An AutomationMode flag limits uploads to the files of the source's current folder. Walking local folders means changing the source folder and reading its rows straight away. TLocalView::ChangeFolderAndWait therefore has to really wait for FolderLoaded, with a 60000 ms timer in case a folder never finishes reading, and has to return false if the view is destroyed. The new code goes in a separate HostTransfers.cpp. Tests should check that nested folders queue every file exactly once and that a skip-all answer holds throughout. They should also check that automation mode does not recurse, and that AddToQueue failures are reported rather than silently dropped.